The sources, including this benchmark file, do not follow one layout. Some lines run well past the width used elsewhere. Short free functions sit on one line in some places and span several in others. Pointer and reference markers attach to the name in some files and to the type in others. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want one consistent layout applied across the code. It must not change behaviour: benchmark names, counters and results stay the same so that earlier runs remain comparable.

This file sets up photo-like and uniform scenes and times the Naive, ABF and KOD searches through `runSearch`. Several of its lines do not match the layout the rest of the project is moving to. The gradient expression in `photoLike` packs a nested ternary onto one long line. The `method_us` counter assignment in `runSearch` runs past the width limit, which is probably 100 columns. The six `BM_Photo_*` and `BM_Uniform_*` wrappers are each written as a single-line free function. None of this is wrong, but it differs from the files around it, and every hand edit risks reformatting neighbouring lines.

The cause is plain: there is no single formatter configuration applied everywhere, so each file reflects whoever last touched it. The right fix is to settle the style once and run the formatter over the whole tree. Hand-tidying only the worst lines would drift again. The other files show the same rules in action. `T*` and `T&` bind to the type. Short functions stay inline inside a class body, as `fd()` does, but free functions like `methodName`, `uniform` and `PrintTo` break onto several lines. Case labels get their own lines. Long stream chains and argument lists wrap at the limit.

Here that means the ternary in `photoLike` is laid out one branch per line, with the `?` marks aligned. The counter assignment breaks after the `=`. Each benchmark wrapper body moves onto its own line. The `BENCHMARK(...)->Arg(...)` registration lines stay as they are, since they appear to fit within the limit. I am not changing any expression or argument, so the random sequences, the clamping of `v`, the `found` and `method_us` counters, and `SetItemsProcessed` all behave exactly as before.

The main thing to watch is that the reformat stays purely cosmetic. Benchmark names must not change, or stored results stop lining up with new ones. I am not adding `// clang-format off` regions; if a layout is worth keeping by hand, that should be a separate decision. Since the other sources change in the same pass, any header declarations that are regenerated or compared textually elsewhere probably need a look, for example the form header with its `FL_OBJECT*` members. A check in the build or in review that the tree is already formatted would keep this from regressing, but wiring that up can come later.

Nothing new needs testing. The test suites, including the brute-force agreement tests and the command tests, should build and pass unchanged. The benchmarks should register the same names with the same arguments. Running the formatter a second time over the result should produce no further changes, which is the best evidence that the layout is now stable.